Users whose motor is wired to a step/dir driver can't tell the program so. They want to name the driver in Ventrolo.ini per stepper, with its microsteps, and have it honoured from start to exit. A driver whose ENABLE is active-low must be held off at its own level from the very first port write, and left with ENABLE high when the program ends. Otherwise the shaft is energised or jolted while it should be free. An unusable value in these stepper groups should be reported with the other bad settings after the start.

The settings file already has [rig], [rigctld] and [rotctld] groups. Each bad value in them is gathered into a single message after the start, naming the file, the group, the key and the value used instead. Steppers are driven as phase drivers: the data register receives coil code bits with enable bits 4 and 8, and "off" is plain zero. For a step/dir driver with an active-low ENABLE, zero means the driver is on. So every place that writes an idle value, first at start and last at exit, would power the motor. I am reading stepper groups into the coil output and translating logical values into physical ones on the port. That keeps every existing power rule working unchanged while the actual ENABLE level follows the driver.

I want the new groups to use the same unused-settings reporting as the others rather than a separate check. This settings test therefore grows in two places. The first test writes a [stepper2] with microsteps=0 and expects the line saying 1 is used instead. Its count of unused settings moves from 5 to 6. I keep the assertion that port=4534, a good value, is not mentioned, so valid settings still stay silent.

The new test in this file needs to own the simulated LPT so it can trace writes. It writes a [stepper1] with output=stepdir and microsteps=16, then builds the app with that port. It checks that the engine's coil reads the selected output as StepDir with 16 microsteps before anything starts. Then it starts with the clock stepping per read and expects the very first traced write to equal the coil's IdleValue. It then exits through mnuExit; with the counter at 0, no park question should be asked. Finally it checks that the app has ended and that the data register at 888 holds IdleValue, meaning ENABLE is high. Comparing against IdleValue rather than a literal byte keeps the test independent of which bit the driver's ENABLE sits on.

Other places need work too. The LPT output window has to name STEP, DIR and ENABLE on its boxes. Setting the counter by hand must keep ENABLE high throughout. The circuit picture for step/dir wiring needs a menu entry. I should still check that the start sequence and the exit path both write through the translation and not raw values, since this test pins the first and last writes.